The same percent-escaping loop (uppercase hex, per-byte escape) is written out by hand in the form-field scrambler and in the URL query escaper. I want one shared piece of code so the escaping rules can't drift apart. The scrambled form field must come out byte-for-byte the same.

Today ScrambleFormField builds its scrambled string and then escapes it inline. It keeps ASCII digits and letters as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from the byte cast to unsigned char. QueryEscape does the same thing through a file-local AppendPercentEscape, but it also keeps '-', '_', '.' and '~'. The only real difference is which bytes stay literal. So I'll have a shared escaper take that rule as a predicate, and AppendPercentEscape moves into the common utilities. I can't simply call QueryEscape here, because it leaves '-', '_', '.' and '~' unescaped, and that would change the scrambled field.

The predicate takes a plain char. A byte of 0x80 or above may be negative, so it fails every range check and is still escaped, just as before. The shared helper therefore has to do the unsigned cast itself before it splits the byte into hex nibbles. A test should pin ScrambleFormField's output for input that yields high bytes and punctuation. Those must come out as uppercase %XX, while alphanumerics pass through unchanged.